The disk list is a widget that holds its own hand-built rows, so every caller has to walk those rows and decode each one's disk number. Narrowing the list to some disks, for example during a search, would break the callers that assume every disk is a row. I want the list to show a view over the catalog's disks that can hide some of them. Selecting, exporting, removing and adding disks must still act on the right disks, hidden or not, and must use disk indices instead of row objects.

Today `disk_list_` is a `QTreeWidget` filled with `DiskListItem` rows. Each caller works from the widget's items. The open, undo and save-readable paths check `topLevelItemCount()` before `SelectRow(0)`. `FileeeeClick` enables `Export1` from `selectedItems()`. `SelectDiskRow` scans every top-level item for one whose `DiskNumber()` equals `disk + 1`. `SelectedRowsInOrder` returns the selected items in display order, and callers then read disk numbers or name text off them. Everything assumes one row per disk and that the widget owns the data.

The list is moving to a `QTreeView` over a model of the document's disks, with a proxy between them. The proxy sorts, and it can hide disks while a search shows only some. That breaks the row-equals-disk assumption, so this file has to stop handing out items. The natural replacement for `SelectedRowsInOrder` is one that returns disk indices. Here that is `SelectedDisksInOrder`, returning zero-based disk indices as the old `DiskNumber() - 1` did. I take the selection model's `selectedRows()`, sort their row numbers so the result keeps display order, and map each one through the proxy's `DiskOfRow`. The other option is a disk number stored in an item role, but that would keep callers decoding data themselves, and only the proxy knows how its rows map to disks. `SelectDiskRow` then collapses to asking the proxy for `RowOfDisk` and selecting the row only if it is non-negative. A disk that is hidden or missing has no row, and nothing gets selected.

The row-count checks before `SelectRow(0)` go through a `DiskRowCount()` helper, probably the number of rows the view shows. `Export1` asks the selection model whether it `hasSelection()`. `ShowAddedDisk` is the subtle case. The new disk is the last of all disks, so it must count `disk_model_->rowCount()`, the full model, and not the filtered rows. I'll comment on that. During a search, `SelectRow` probably only remembers the row for later. That depends on how the search bookkeeping treats a row past the visible ones, and it still needs a look.

The search state picks up a `row_after_search_` that the search code resets when a search starts. In `SelectDiskRow`'s searching branch I reset it to -1 before recording `disk_before_search_` and `disks_before_search_`. That way an explicit disk choice wins over any row remembered earlier, and the end of the search restores that disk, not a stale row.

Other files follow. The key handler and context menu use the selection model. `RemoveDiskClick` takes disk indices, names the single disk through a name lookup, and calls `ShowAllDisks` before its sort. Without that, disks hidden by a filter would silently drop out of the kept list. The startup code builds the model and proxy and hands the proxy to the view, and the column constants move to `DiskListModel`. `<algorithm>` is needed here for `std::sort`.

Tests should check that `SelectedDisksInOrder` follows display order under both sort directions, whatever order the rows were clicked in. They should check that `SelectDiskRow` finds a disk after re-sorting and does nothing for a hidden one. Adding a disk during a search should land on that disk once the search ends. Removing disks while a filter hides some should keep the hidden disks in the catalog.